The random_clt sampler accepts no command-line options and has no help text, so a user cannot learn what it draws or what it asks for. It should answer a help request with a description of its output and failures, like the other programs in the collection.

Right now main takes no arguments. It hard-codes the name "random_clt" in its call to run_sampler. The lambda sums 48 uniform deviates from rand_lcg into an approximately normal sample. Nothing reads argv, so nothing can answer a help request. The sibling samplers and the small tools like mean and runge are being given the same treatment. I'll follow that pattern: a ProgramHelp constant in an anonymous namespace, a start_program call at the top of main, and run_sampler taking kHelp.name. That way the name lives in one place. The shared SAMPLER_GENERATOR, SAMPLER_DIALOGUE and SAMPLER_FAILURES pieces keep the common text identical across samplers, so I won't rewrite the generator and dialogue prose by hand.

The program takes no positional arguments, so the usage suffix stays empty. I leave the positional count at its default and expect start_program to reject stray arguments, though that behaviour still needs a look. The sampling itself doesn't change. A test should check three things: the help option prints the description with the 48-deviate and sqrt(12/48) wording; an unexpected argument is refused; and a plain run produces the same samples as before.